The K-map condition tests repeat the same checking loop four times. Two tests check that a question reads as its canonical text and appends the expected names. Two others check that a question is refused with a given message after appending the names it declared. The copies are identical, so any fix or tightening of the checks has to be made in each place and can drift. I want each kind of check written once and shared by every table-driven test that uses it. The checked behaviour and every row's expectations should stay exactly as they are now.

Today each table-driven test in this file builds a vector of rows and then runs its own loop. For Success rows the loop makes a fresh Names, calls kmap_input on the question, compares the result to row.expected, and compares the names to row.names. Both comparisons stream the question as context. For Failure rows the loop makes a fresh Names and calls kmap_input inside a try. It reports ADD_FAILURE with "accepted: " and the question if the call returns. It catches std::runtime_error and compares what() to row.message. Then, outside the try, it compares the names to row.names. The Success loop appears in ReadsEachWayOfStatingAFunction and in the accepted half of ReadsOrRefusesEveryStatedCondition. The Failure loop appears in RefusesIncompleteOrConflictingQuestions and in the refused half of the same test.

The problem is only duplication. The two copies of each loop match, and the obvious risk is that a later change to what a refusal must satisfy reaches one copy and not the other.

I'll write two free functions just after the Failure struct: expect_read taking a const std::vector<Success>&, and expect_refused taking a const std::vector<Failure>&. Each test then ends with a single call on its table. I considered turning the tables into parameterized gtest cases, but the per-row messages already name the failing question. Splitting into parameterized suites would also break up the one test that mixes accepted and refused rows around a shared conflict string. Plain helpers keep the tests' structure and names intact. GTest's EXPECT_EQ and ADD_FAILURE work inside a void helper, so failures still register on the calling test. A fatal ASSERT would only abort the helper, but the loops use none.

The exact semantics have to carry over. The names comparison in expect_refused must stay after the try/catch so it runs on both the accepted and the thrown paths. That is what lets a refusal row check the names appended before the throw. Only std::runtime_error is caught, as before, so any other exception type still escapes and fails the test rather than being silently treated as a refusal. Names must be fresh per row so one row's appended names never leak into the next.

The row tables stay untouched, and so does the leftover helper and the conflict string used in building them. PassesOnTheCountConversionsOwnFailure appears to have its own shape and probably does not fit either helper. I'll leave it unless a look shows it runs the same loop. The helpers must come before the first TEST that uses them. Placing them directly after the Failure struct satisfies that.

No new test is needed. The existing rows are the test, and they should pass unchanged before and after. A quick sanity check is that a deliberately wrong expected string in one row still fails with that row's question in the message. That shows the context streaming survived the move.